The buffered stream wrapper is slow on large transfers. When a caller reads or writes a block as big as the buffer or bigger, the bytes should go straight to or from the underlying stream once the bytes already buffered ahead of them are handled. Today they probably pass through the buffer in buffer-sized pieces. Small requests should still be buffered. The order of the bytes, the logical position and the refill notification must all stay correct. This matters because the pack writer copies large kept members in big pieces, and every extra copy through the buffer costs time.

As far as I can tell, TS_BufferStream treats every Read and Write the same way. The request is served from or collected into its buffer, and the buffer is refilled or flushed each time it runs dry or full. For a request many times the buffer size, that means a string of inner-stream calls of buffer size each, plus a copy of every byte into and out of the buffer. I still need to check the exact loop before I change it. The cost shows up when the pack writer copies a large kept member in several large pieces.

My plan is to keep the buffer as the first stop. A read first drains whatever is buffered. A write first tops the buffer up and flushes it, so the bytes that came before always reach the inner stream first. Only then is the remainder checked: if it is at least a whole buffer, it goes straight to the inner stream; if it is smaller, it goes through the buffer as before. The alternative would be to bypass the buffer for the whole request and flush or discard the buffer first. Splitting is simpler to reason about, because it never writes a partial buffer out of order, and in the write case it yields one full buffer write followed by one direct write.

There are a few edge cases. A direct read must not fire OnBufferRefilled, since the buffer was not refilled. The next small read has to refill and fire it. After a direct transfer the buffer is empty, and the logical Position has to advance by the full count, including the direct part. After a read, a Seek back to the start has to discard the read-ahead so that later writes land at the right offsets. This is the same concern as the existing read-then-write test. FlushWrites must then write out only the trailing small piece.

The test should use a recording inner stream and a 16-byte buffer. Reading 3 bytes then 40 should give bytes 3 through 42, position 43 and one refill, and a further 2-byte read should raise the count to two. Writing 5, 40 and 5 bytes from the start should produce exactly three inner writes: 16 bytes at 0, 29 at 16, and 5 at 45. The final data should match, and FlushFailed should stay false.